The test sources no longer match the project's formatter. Many lines in the startup tests run past the narrower column limit the tests should now follow. Long expectations, the death-test case tables and multi-part string concatenations are laid out by hand in ways the formatter would rewrite. So anyone who runs the formatter gets large unrelated whitespace churn mixed into their real edits, and a formatting check cannot be trusted. I want the test files brought to exactly what the formatter produces. No test should change in meaning, and a fresh format pass should leave them untouched.

The startup tests in this file are correct, but their layout was written for a wider line. The `EXPECT_EQ` on `idents(fake::k.watches)` keeps the call and its first argument on one line and the first part of its vector on one long line. The case table in `each_fatal_step_writes_its_line_and_ends_with_its_sta…` packs most entries (setup lambda, argv, `started_as(...)` line, status) onto a single line, and several of those go well past the limit. The other test files have the same kind of drift: long `EXPECT_EQ` vectors, one-line member functions, concatenated expected outputs. So this is a tree-wide reformat, not a fix to one test.

The fix is to take whatever the formatter emits and not hand-tune it. Hand-wrapping would just drift again on the next format run. For the `idents` expectation, that means breaking after `EXPECT_EQ(` and putting the actual value and the expected vector on their own lines, with the `<<` message left as it is. For the case table, an aggregate entry that no longer fits gets one member per line. Entries that still fit, like the `-p 999` case, stay on one line. I accept some output that looks odd. The `change_errnos = {0, ENOMEM}` lambda body opens onto its own lines, probably because of the nested braced list. The two-statement execvp lambda splits the same way. In another file, the `output_writer` constructor call breaks right after its opening parenthesis. Fighting these with manual edits or format-off markers would defeat the point.

The main risk is meaning, not looks. Each case's four members must stay in order: setup lambda, arguments, expected line, status. The `{0, ENOMEM}` case still expects 1, and the `./notes.txt` case still sets both `fork_result = 0` and `execvp_errno = EACCES` and expects 126. Adjacent string literals in the concatenated expected outputs must still join exactly as before, with no literal split in a way that alters the text. The exit-report table is only re-aligned. The exec-report and event-loop expected strings only gain line breaks between `+` operands.

The same treatment goes to every test file that drifted. That covers the output writer, exec report, exit report, netlink events, event loop, the fake proc helper and the BPF records tests. It includes dropping the stray blank line before a class's closing brace. Any file I skip would show up as churn in someone else's later change, so the whole test tree should be formatted in one pass.

No new test is needed, since nothing changes what is asserted. What must hold is that the full suite, the death tests included, passes exactly as before, and that running the formatter again over these files changes nothing.